When a recording is played onto a PDF or another vector device, every run of text and every shape is written with its own transformation and its own clip. This happens even when neighbouring runs share both, as the lines of one text block or the numbers on a bingo card do. The resulting files repeat the same state over and over, so they are larger and slower to produce and read than they need to be. Playback should set a shared transformation and clip once for a stretch of such items. What gets drawn, and the order it is drawn in, must stay the same.

Today `RECORDING::play` walks `ops_` and handles each text or shape operation on its own. It saves the painter, sets `op.transform * base`, intersects `op.clip` when the operation is clipped, draws, and restores. Pictures are already taken as a run and skipped past with `i = last + 1`. Text and shapes get no such treatment. A block of ten lines under one clip therefore produces ten save, transform, clip and restore cycles, and a PDF engine probably writes a full state change for each cycle.

I will gather consecutive non-picture operations that share a frame into one save/restore. A frame is the same transform, the same clipped flag, and, only when clipped, the same clip path. Inside the group I loop over the operations and draw each one. Grouping only neighbours keeps the paint order intact, and a picture ends a group. Reusing state from the previous group without a restore is not an option: the clip is set with `Qt::IntersectClip`, so it only narrows and has to be undone by `restore`.

One subtle edge comes with sharing a save/restore. Until now a text operation drew with whatever brush the painter carried in from outside, because every shape's brush was undone by that shape's own restore. Inside a group, a shape's brush would leak into the text after it. So I capture the brush before entering the group and set it again before each `drawText`. Font and pen are already set for every text operation, so they need nothing new. A test should check that a saved layout with text blocks, shapes and pictures prints the same pages as before. That covers the order, the clipping and the colours. It should also check that a frame change in the middle of a run, or a picture between two texts, still splits the group correctly.